Nothing checks that a preferences file written by this version is itself treated as fully understood. If any section it writes, such as colours or the say settings, were not recognised on reading, every save would set aside a needless "not understood" copy. A file it wrote itself should never be copied aside.

The test for copying a file aside before it is replaced runs through cases built by hand: worldsNamed plus a small TRIGGERS block, with a VERSION attribute and sometimes an unknown attribute or element. Each case gives the suffix it expects, or nullptr when no copy should be made. No case uses what the writer really produces. copyNeededFor decides from the document and root it read, so a section the writer emits but the reader does not claim would go unnoticed. I also want to move copyNeededFor below m_currentFileCopy and give it a comment of its own, since the current comment describes the member and not the function.

In the test, I read the fixture at tests/fixtures/preferences.xml into an AppPreferences with a RecordingLists, write it back out with written, and add that output as a case that expects no copy. The fixture may not cover every section, so I first assert that the written output contains both COLORS and SAY. If it lacks them, the new case would pass without testing anything.